The HTML page builder still takes the whole compilation and decodes the route id and train number from Windows-1252 on its own. The map and profile already work from a route view. The page should be built from that same view, so the three pictures share one reading of the scenario and the page needs no compiler types.

Today html_page takes a Compilation. It pulls RouteId and TrainNumber out of it, runs each through utf8_from_windows_1252 and then xml_escaped, and uses them for the title and heading. The map and profile are moving to a RouteView built by view_route(read_scenario(c)). Once that happens, the page is the one piece that still reaches into the raw compilation and does its own decoding. I'll make html_page take a const RouteView&. Its body only needs to escape view.route_id and view.train_number, which are probably already UTF-8, since the map builds its title from view.route_id directly. The header then includes the route-view header in place of the compilation header. The doc comment should say the heading names the view's route and train.

The caller in draw_scenario must pass the whole view, not the one cropped to a stretch, so the page describes the full route. I'll check that crop_route leaves route_id and train_number alone anyway. A test should pin down that a Windows-1252 route id or train number still comes out as correctly escaped UTF-8 in the title.